The program can already tell whether the invoking user may create entries in a folder by its mode bits. It cannot tell whether that user may list and enter a folder. That question is needed for folders the user should be able to browse, not only write to. The answer has to hold for the real user even when the program runs with other ids.

Today MayWriteAs stats the folder and rejects anything that is not a directory. It then picks the permission class that applies: the owner's bits if the uid matches, the group's bits if any of the account's groups matches st_gid, otherwise the others' bits. It checks that write and search are both set in that class. An open check is the same walk with read and search instead of write and search. So rather than copying it, I move the body into a helper in an anonymous namespace that takes the wanted bits in the others' position and shifts them by 6 or 3. MayWriteAs and the new MayOpenAs both call it. The class choice stays exclusive, as before: an owner without read is refused even if others may read, and ACLs are still ignored.

The header gets a declaration next to MayWriteAs. The Qt layer needs a matching wrapper that falls back to access(R_OK | X_OK) when there is no invoking user. The test loop over the plain folder cases should assert that only the 0700 folder comes back as not openable for the other account.